In the snapshot list, each snapshot's members appear as "name (N readings)". When a member has a very long name, that text becomes huge and the row becomes unwieldy. Long member names should be cut to a reasonable length so the list stays readable.

In SnapshotListModel::data, the member summary for a snapshot is built by looping over s.members(). For each member it formats tr("%1 (%n readings)") with the raw m.name and joins the pieces with ", ". The result is cached in m_members keyed by s.path. Nothing limits the name length, so a snapshot with a few long-named members produces a very wide string. Truncating at the view or delegate level would only clip the joined string, which could hide later members and their reading counts. Shortening each name before formatting keeps every member and its count visible.

The core/textfile.h header probably already has a shortened helper. I plan to call core::shortened(m.name, 60) and need to check how it marks the cut and that it leaves names within the limit unchanged. Because the result is cached per path, the shortened text is computed once. A test should confirm that a long name is truncated, a short name is kept as it is, and the reading count still follows the name.